Measuring a take reads every sample several times over. The window measure, the cross-channel check and the quality verdict each run separate passes for the sum, the sum of squares and the peaks of the same samples. Long recordings make this costly. These figures should come from one pass over each block, with results unchanged.

Today WindowMeasure::add calls sumOfSquares on each window piece, then runs sampleSum and peaks over the whole block. CrossChannelCheck::check calls sumOfSquares and sampleSum on the same common part. QualityVerdict::checkTake also takes peaks of every block, even when the head, middle and tail measures read that same block. I want one vectorised loop that returns sum, squares and peaks together, marked QUORVEL_VECTOR_CLONES like sumOf and peaksOf. SignalMeasure::sums will expose it. WindowMeasure keeps a single Sums in place of m_squareSum, m_sum and m_peaks. It needs an add that merges pieces, which I have to check or write. It gains a peaks() accessor. The separate functions stay, because the span-only sum of squares still needs sumOfSquares.

Edge cases: the peaks start at 0 for both high and low, as peaksOf's result is used today. For int16, int(s)*int(s) is at most 2^30, so squares stays exact in long long. peaks() must answer even without a full window, because result() returns early then. checkTake then folds the three ranges' peaks and takes block peaks only in the branch that skips those ranges. A test should show that sums matches sampleSum, sumOfSquares and peaks on mixed blocks, including extremes like -32768, and that take peaks and results do not change.